Without a window manager, there is no keyboard way to quit the simulator. Ctrl+Q should ask the same quit question as closing the panel, whether the panel or the board window has focus. Answering No should leave both windows open and write nothing.

The panel's constructor builds its entry groups, controls and preview, then creates the RunController. Closing the panel already asks "ルメナを終了しますか？", and closing the board window routes to the same question. On a bare display with no window manager, though, there is no title-bar close button, so neither path can be reached. Both windows need one key that goes through the existing question. The simplest route is a QShortcut for Ctrl+Q owned by the panel and connected to QWidget::close, so it reuses the panel's close handling with no second code path. I'll set its context to Qt::ApplicationShortcut so it also fires when the board window has focus. A window-local shortcut would miss that case, and adding a second one to the board would duplicate the wiring. An object name makes it findable.

The tests need to pin down three cases. In the panel, Ctrl+Q with No keeps the panel and records nothing in the shutdown order. Ctrl+Q with Yes gives the same sound, speech, settings order as closing. In the wiring test, Ctrl+Q on the active board shows the question and leaves both windows visible with no settings file written. I'll also update the header comments.